Error and status messages after a printer exchange appear only after the serial port has been closed. The user should see the result while the port is still open, and the port should close only once they have dismissed the message, in every action that talks to the printer.

Right now RunExchange sends the command, reads the answer if asked, calls CloseComFiscal and returns the outcome. Only then do the callers (EnviarComando, HacerZ, CargarIvas) switch on the step and call ShowMessage, so every box appears after the port is already closed. The return value cannot fix this, because the closing happens inside RunExchange. I'll give it a callback that it calls with the outcome just before CloseComFiscal. The callback runs while the RunningExchange guard is still alive, so another action started during the box probably still fails as busy.

The outcome stays the return value, so callers such as EnviarComando still work out success from the step. The callback must also run on the early returns, where the exchange is busy or the handler is negative and there is nothing to close. When an exception is rethrown it is skipped. Every caller needs to move its message logic into a reporter. CargarIvas's logic is large enough to become a named function, ReportRates. The existing tests can pass a no-op reporter. A test should check that the reporter is called exactly once and runs before CloseComFiscal.